When pages are copied into a document from a source that declares a higher PDF version, saving the result keeps the output's own lower version in the header. The saved file should be marked at least as high as the highest source copied from, so readers treat its features correctly.

Today savePdfAtomically takes only the QPDF and a path. It hands both to writeAndRename, which builds a QPDFWriter, writes it into the replaced file and flushes. Nothing ever raises the header version. The page copier is going to track the highest version among its sources as a string, empty when none is higher than the output's own. So the save path needs a way to receive that value. I'll add a minimumVersion string parameter to both functions and call setMinimumPDFVersion only when it is non-empty. That way existing behaviour stays exactly the same for the empty case.

The caller decides between an incremental update and a full rewrite. An update can't change the header, so a non-empty version has to force the full rewrite, and the caller then passes the version through. A test should copy from a higher-version source, save, and check the header. It should also confirm that an empty version leaves the header alone.